Grapheme clusters that differ only in the order of non-interacting combining marks, such as "e" followed by a dot below and an acute in either order, currently get different interned codes. They are canonically equivalent text and should share one code. Otherwise equal cells look different to comparisons and to the intern table.

Today internCluster copies the cluster into a std::u32string key and looks it up in charToIndex exactly as given. So U"e\u0323\u0301" and U"e\u0301\u0323" become two entries with two codes, even though Unicode calls them canonically equivalent. The fix is to normalise the key before the lookup by applying canonical ordering. Within each maximal run of characters with a nonzero combining class, I stably sort by UnicodeUtil::combiningClass. The sort has to be stable, so marks of the same class keep their relative order and stay distinct. Starters with class 0 break a run, so marks never move across a base. I'm choosing ordering rather than full NFC composition because the existing test expects a decomposed cluster to round-trip through getCharacter unchanged. I skip keys of length one because a single character has nothing to reorder.

This relies on UnicodeUtil exposing combiningClass, which still needs a check. The test should assert that the two orderings produce an equal code. It should also assert that this code differs from the earlier decomposed cluster's code, so the normalisation cannot collapse unrelated clusters.